The main window, Form1, exposes every control and menu action as a public member only so the tests can reach them. The help viewer and the network link are public members too. This ties the tests to the window's internal layout and lets any code change its widgets directly. The window should keep these to itself. The tests should still find each control under the name the window was designed with, such as Alveole0, Label21 or menuPN, and the help viewer should stay reachable through a read-only view. Behaviour must not change.

Today the Form1 header declares a block of public pointers for the tests: Alveole[12], Numcase[12], Label2[3], the score and clock labels, Demarrer and Timer1. It also declares every menu action from menuPN to menuIA, plus menuOL and languesOL. The help viewer CDAide and udpPeer sit next to them as public values. This help-key test reaches f.Alveole[0], f.menuIR, f.menuOP, f.menuOS, f.menuIA and f.CDAide directly, and the other test files do the same. Once those members become private, every such access stops compiling.

I could add a public getter on Form1 for each control, but that keeps the same wide surface under new names. Instead, each child widget and action gets an object name that matches its designed name. Form1 keeps only the help viewer and the network link as members, because they are not child objects. The tests will use a shared "controles.h" in irokan::tests::controles. It offers lookups such as Alveole(f, i), menuIR(f) and Timer1(f) that find children by those names. For the help viewer, Form1 needs a const accessor. I'll call it aide(), and the tests use it for fenetre(), enErreur() and navigateur(). I still need to check that those calls work through a const reference, or whether aide() has to return something non-const.

Indexed names follow the designed pattern: Alveole0 to Alveole11, and Label21 for Label2[1]. A lookup that returns null would crash the test, not fail it cleanly, so the helpers should probably check for a match. The test itself should pin down that each name resolves to the same widget the window uses. A click at Alveole(f, 0)'s centre must still play pit 0, and menuIR must still open the help.